A TextField that a script creates and then adds to the display list is not told apart from any other display object. When it gets put on the stage, it should show up as a text field so that its text can be displayed. Script-made text should become visible on screen, not stay only in the script's state.

Today TextField's constructor is the shared DisplayInit. That gives the object a record and an instance name, but nothing marks it as text. The display code is gaining Realize, which gives a script-made child its own clip when it is placed in a parent that has one. Realize needs to know which kind of clip to create. DisplayRecord is getting a textField flag for exactly this: its clip is a text field. Something has to set that flag, and it should happen when the TextField is constructed.

I am wrapping DisplayInit in a small TextFieldInit. It calls DisplayInit first and then sets r->textField. It only does this when a record exists and has no clip yet. A TextField placed by the timeline already has its clip, so the flag only matters for script-made ones. I am not adding a kind parameter to DisplayInit, because every other class shares it unchanged. A test should construct a TextField, set its text, add it to a child of a realized clip, and check that a text clip appears with that text.